The zelutil end-to-end tests for create, load, save and stat only exercise data files stored as real files on disk. zelutil can also keep its data in a PostgreSQL database, chosen through the ZELDB environment variable, and none of these tests touch that path. A regression there would go unnoticed. Every existing zelutil data test should run against both stores, the plain file store and a fresh database on the tests' own PostgreSQL server, with the same expectations. On the server store, the tests should also confirm that creating a data file leaves nothing in the working folder.

Today `ZelutilData` is a plain fixture. Its `SetUp` checks that the zelutil binary exists, points `xdf` at the CobramV dictionary, and runs `create` to make `CobramV.dat` in a temp directory. A free function `zelutil` wraps `testsupport::runZelutil(args)` and ignores its `TempDir` argument. So every run of the built program inherits whatever environment the test process has. In practice that means the embedded file store, and the database store is never tested.

I want each test to run once per store without copying any test bodies. The natural tool is a value-parameterized suite over a store kind. I'll make the fixture derive from `TestWithParam<testsupport::StoreKind>`, turn each `TEST_F` into `TEST_P`, and instantiate with `embedded` and `server`. I'll name the instances through a store-name helper so the output reads as `Stores/ZelutilData.X/embedded` and `.../server`. The other option is to set ZELDB in a second fixture subclass and duplicate the suite with typed tests. That is heavier and gains nothing, because the only real difference is one environment variable and one setup step.

The wrapper has to move into the fixture, because it now depends on the parameter and on the per-test database name. It will call `runZelutil` with an environment override. ZELDB is set to the database on the server run and explicitly unset (nullptr) on the embedded run. The explicit unset matters: if the developer's shell already exports ZELDB, the embedded instance would otherwise hit the server without anyone noticing. I'm keeping the unused `TempDir` parameter so the existing call sites stay unchanged. The runner probably needs to accept an environment map with a null-means-unset convention, and I still need to check that `runZelutil` in the support code supports this or extend it.

Each server test needs its own database so tests stay isolated and can run in parallel. I'll call a helper from the PostgreSQL cluster support that returns a fresh database name, storing it in a `database` member. If the name comes back empty, the test fails with "no test PostgreSQL server" instead of silently skipping, so a missing server is visible. Cleanup of these databases is probably the cluster helper's job and is worth checking.

Some tests read the data file's bytes directly. `DamagedSequentialFileChangesNothing`, for example, compares `readFile(data)` before and after. On the server nothing is on disk, so I expect `readFile` to return the same empty result both times and the comparison to still hold. I'll need to confirm `readFile` handles a missing file that way. `VariableLengthRecordsKeepTheirLength` builds its own file through the data builder and then runs `stat` on it. Under ZELDB that path may be resolved against the database, so I need to check that this test still means what it says on the server. `FailuresNameTheFile` also asserts on file names in error messages, and the server's wording has to match.

The new assertion pins down the store separation. After `create` on the server, `fileExists(data)` must be false, proving the data went to the database and not into the folder. Beyond that, the existing tests already cover the important behaviour: load then save round-trips byte for byte, the record count reads correctly in `stat`, key descriptions are right, and a damaged input changes nothing. Running them unchanged on both stores is the point.